Long rows fitted across two cores come out differently from the same row fitted on one core. Each half picks its own share and must fit within its own groupRuns character count, so one half cannot use characters the other saves, and the halves can settle at different closeness. A split row should fit exactly as the whole row would, with one share and one character budget.

Today `fitAcrossCores` gives the helper the cells after `split` and the greedy starts shifted by it. The existing comment says each part is fitted on its own thread, and each fits within its own groupRuns characters. `fit` prepares the planner and takes `greedyCharacters()` as the limit. It then walks the step from `m_lastStep`, keeping the closest plan that fits. So each half searches its share on its own, and the row's total only follows from the two halves each being under budget. I want the parallelism inside each planning step, not around the whole search. One search runs over the row. At each step, `planWithin` starts the helper planning its part at the same step on the kept thread, plans its own part, waits, and compares the summed characters with the summed greedy limits.

That means splitting `planWithin` into a per-part planner that only reports whether it placed. Planner preparation moves into it lazily, behind a flag that `prepare` clears, so the helper prepares its own part on its own core. Swapping kept runs and falling back to `greedyRuns` at `LeastStep` must both cover the helper too. Each part gets the whole row's limit, so its early bail-out becomes looser. A `m_split` field marks the split row. I still need to check that it is reset after a split row so unsplit rows take the plain path. Tests should show that a split row yields the same runs and step as fitting it whole, that its total stays within the greedy total, and that both parts fall back together.